The Station tab reads each printed event line as a loose JSON object and picks fields out by string keys. It also spots the big `record` event by assuming the keys come in sorted order and are written compactly. Events should come back as typed values of known kinds. The record shortcut should work whatever the key order or spacing, so that the tab stops depending on how the station happens to format its output.

Today ParseEventLine returns an optional QJsonObject, and callers use EventText to read fields by name. For speed, a line longer than 4096 bytes is scanned in its first 65536 bytes for the literal `"event":"record"`. That check is only valid if keys arrive sorted with no blanks, and the comment says only "errors" can precede "event". If the writer reorders keys or pretty-prints, the check fails, and the whole multi-megabyte record gets parsed. Unknown event kinds also pass through as plain objects.

I want ParseEventLine to return a station::ParsedEvent from RunEvents.h, and nothing for a non-object or an unknown kind. For long records I'll add TopLevelText. It walks the top-level keys, skips blanks, and steps over nested objects, lists and escaped texts whole. It returns the value of `key` only when that value is a text. I chose this over loosening the substring search because a substring match could hit text inside a nested value. The record name should come from EventKindName rather than a hard-coded literal. The short-circuit returns a RecordEvent with no path or record. EventText goes away, so callers such as the limits and verdict code must move to typed fields. Tests should pin TopLevelText on reordered keys, added whitespace, keys nested inside values, escaped quotes, non-text values and truncated lines.